Opening an MP3 with the exact-length scan is slow on anything but a fast local disk. Before the first sound, the scan walks the whole file, and it reads each frame's header and body as two separate small requests. For a 30-second file that comes to thousands of reads. On network shares or slow media this delay is what the user waits through when pressing play. The scan should read the file in large blocks. Decoding, seeking and length detection must stay exactly as accurate as they are today, for MP3 and for every other format.

Right now `OpenMpegDecoder` installs `ReaderRead` and `ReaderSeek` as libmpg123's reader callbacks and hands the raw `MediaFile` straight to `mpg123_open_handle`. Whatever request sizes libmpg123 makes go unchanged to the file. With `exactScan` set, `mpg123_scan` walks every frame before the decoder is returned. As I understand it, it reads a small header and then the frame body, so the number of reads grows with the frame count rather than the byte count. On storage where each read costs a round trip, that is the delay.

I don't want to change how libmpg123 reads. I also don't want to make `MediaFile` implementations buffer on their own, because that would affect every decoder, and the sndfile and FFmpeg paths have their own read patterns. Loading the whole file into memory would fix the scan but costs memory for long files. Instead I'll put a read-ahead wrapper between libmpg123 and the file. It is a `MediaFile` that keeps a block of the file and answers small reads from it. Only the MPEG decoder uses it. `OpenMpegDecoder` builds it over `*file` and passes it to `mpg123_open_handle`, and `MpegDecoder` takes ownership alongside `file_`. The wrapper holds a reference to the underlying file, so `reader_` must be destroyed before `file_`. Declaring it after `file_` gives that ordering. The error path that closes `mh` needs to run before the wrapper goes out of scope, which the local `unique_ptr` should handle.

The tricky part is making the wrapper indistinguishable from the plain file. Several cases have to come out right. A seek that lands inside the held block must reuse it. A seek outside it must drop the block and reposition the real file. A read larger than the block should go through without extra copies. Reads that cross the end of the file must return only the bytes that remain, and a read at the end must return zero. `Tell` must report the logical position, not the underlying file's. `Size` must pass through, since `ReaderSeek` probably relies on it for seeks relative to the end.

For the test, I'll give the existing `CountingFile` an optional read counter; leaving it at `nullptr` keeps current callers unchanged. A new test writes a 30-second, 192 kbps tone and opens it through `OpenMpegDecoder` with the exact scan. It checks three things: the length is exactly 30 × 44100 frames, at least the file's size was read, and there were fewer reads than the size divided by 16384. That bound is loose enough not to tie the test to a particular block size, but tight enough to fail against per-frame reads.

A second test checks the wrapper alone against a 200,000-byte patterned file. It runs a scripted mix of reads and seeks: small reads and reads of tens of kilobytes, seeks back into held data, past it, just short of the end, and exactly to the end. Each step compares the bytes returned and `Tell` against the source.

Finally, I'll add an MP3 case to the compressed-formats length-and-seek test, so that seeks through the buffer still land on the exact frame. The `open` helper there only tries sndfile and then FFmpeg, so it needs an `OpenMpegDecoder(file, true)` attempt in between. If the installed libsndfile opens MP3 itself, that case probably never reaches the MPEG path, and I should check which decoder it actually gets.